A run request is about to accept a "lot" label, and the history can be filtered by serial and lot. Fixture serials are checked by their own rules, while lot labels should follow the same rules. Serials and lots need to be validated consistently so that values stored and queried in the history always match.

Today setSerial trims the text. It rejects the serial if the result is empty, longer than MaxSerialLength, or contains any character that fails QChar::isPrint, and it reports BadSerial with that limit in the message. RunRequest::parse is about to gain a "lot" member with the same kind of rule. Keeping two copies of the trim-and-printable loop invites drift, so I'll move the check into a shared LineText::checked helper. I'm putting it under history because both values end up as history columns and filter keys. The helper returns an empty string when the text is invalid, so each caller tests isEmpty.

The error message now quotes LineText::MaxLength instead of MaxSerialLength. I need to check whether MaxSerialLength is still used anywhere, or whether it can go away. Tests should cover these cases: whitespace-only input, which is rejected; text of exactly the maximum length, which is accepted; text one character longer, which is rejected; a control character, which is rejected; and surrounding spaces, which are trimmed off before storage.